If the dialog is started from a folder that has since been deleted, it opens at "/" and gives no reason. The user thinks the dialog went to the wrong place. When the current folder can't be resolved, the dialog should still open, and it should say why the folder it shows isn't the one the user was in. No message should appear when an absolute or "~" initial folder makes the current folder irrelevant.

Right now current_folder uses PWD when it names the same device and inode as ".". Otherwise it uses getcwd, and if getcwd fails it quietly returns "/". The failure reason is lost at that point, and start_of can't tell the difference between "we are at /" and "we fell back to /". For a deleted folder, the stat on PWD fails and getcwd fails with ENOENT. I'll have current_folder pass errno out through a reference and give Start a note field, so the reason travels with the start and doesn't leak into global state. The note has to be decided after absolute_path is applied. A relative initial folder like "sub" is resolved against the fallback "/", so the note should name the folder actually shown ("/sub"), passed through printable. An initial folder starting with '/' or '~' doesn't depend on the current folder, so no note is produced.

The dialog opening code then needs to show start.note when open_dialog leaves no message of its own, and the header comment in start.h should mention the note. For tests, a unit test should chdir into a scratch folder, remove it, and check folder and note for "", "sub", "/tmp" and "~". It should also confirm that an existing folder gives an empty note. A terminal test should check that the message appears on screen.